The device-select dialog is a single global instance, DSelFORM. It reads the program-wide DeviceList, and callers poke straight at its combo box, address field and label members. That ties every radio window to global state. It also makes tests swap the global list in and out and reach into the dialog's internals. The dialog should instead be built on demand for a given list of devices, with a narrow interface for the address text, the chosen device and the refusal hint. Windows and tests then stop depending on globals and on how the widgets are laid out.

Today TDSelFORM has public widget pointers: CBDeviceName, Eaddress, LHint, the labels and the buttons. It also has a public AddressUsed flag, and a global DSelFORM pointer is declared next to it. selectDevice writes the default address into Eaddress and runs the global dialog. It then reads CBDeviceName's index and finally looks the device up in the global DeviceList. The header comment describes "panels" doing exactly this. The test helper Devices has to swap DeviceList in its constructor and restore it in its destructor.

I want the dialog to take a const TDeviceList& in its constructor and keep it as a member, so FormActivate lists those devices rather than the global ones. The widgets become private members. Callers get setAddressText/addressText, deviceIndex/setDeviceIndex, hint(), and setAddressUsed/addressUsed in place of the bare flag. The existing comment says every close sets AddressUsed back to true; with a dialog built per call that reset no longer matters. I still need to check whether done() keeps doing it. I'm keeping a reference rather than a copy because device lists hold unique_ptrs. So the header must say the list has to outlive the dialog. The extern DSelFORM declaration goes away.

Callers have to follow. selectDevice becomes chooseDevice, which builds a local dialog on the given list and returns an optional choice. A device-only variant serves windows like the IC-821 standard controls, which clear the address requirement. The radio windows now take the device list in their constructors, so the screenshot tool passes *DeviceList. Its modal stub recognises the dialog with qobject_cast, not by comparing with the global. Tests find widgets by objectName, so the constructor must set names such as DeviceName, Address, OkButton and Hint.

Tests should check the appearance strings through the named children. Activation should list an empty, one-device and two-device list, preselecting only the lone device. Because the list is held by reference, devices appended after construction should show on the next FormActivate. An empty address field and a refused OK should be checked through hint().